The Win32 RAII handle wrappers (registry keys, loaded modules) and the wide/ANSI text conversion helpers live in the host's framework layer. They are generic Windows utilities with nothing host-specific about them, and code outside the host, such as the test helpers, reaches into host code to use them. They should sit with the other platform Win32 utilities so every layer can depend on them cleanly.

This file reads and writes profile strings under HKEY_CURRENT_USER. It pulls in unique_handle.h and wide_text.h from host/framework and refers to framework::UniqueKey, framework::toWide and framework::toAnsi. The helpers themselves are plain Win32 plumbing and belong next to com_ptr.h under platform/win32. Once the headers move there and their contents take the platform namespace, every caller needs its include paths and qualifiers updated: this file, the provisioning code, the registry profile, the code around executablePath, the hostobjects player-base code, the preview window and the test helpers. I'm doing a straight move and not leaving forwarding headers or a namespace alias in framework, because a shim would keep the old dependency direction alive and make the split pointless.

In this file the include of hostobjects/app_paths.h and the package headers stays as is. The two new platform/win32 includes go after them in alphabetical order, and the using-declaration switches to platform::toWide. The registry logic does not change at all: the same RegOpenKeyExW and RegCreateKeyExW calls, the null-termination clamp and the empty-value nullopt. There is nothing behavioural to test. The build is the check, plus the existing profile read/write tests, which should pass untouched. I still need to grep for any remaining framework:: uses of these helpers elsewhere.